Several test files each carry their own near-identical helpers: one that fills a byte array with seeded random bytes (sized to the sprite-area end for ROM images), one that writes bytes to a temporary file and aborts on failure, and one that reads a file back. The copies have already begun to drift, for example in whether the write truncates. I want a single shared set of these helpers that all the tests use. Every test should keep the same data and the same checks, with less copy-paste and nothing left to drift.

In this equipment test, makeRom builds its base image by hand. It allocates kSpritesAreaEnd bytes, seeds a QRandomGenerator with the given seed and fills each byte with generate() & 0xFF. Only then does it lay down the weapon and characteristics bytes. writeRom opens a QFile WriteOnly, calls qFatal if the open or the full write fails, and returns the path. A static readFile returns the file contents, or an empty array if the open fails. The saving test, the reader test and the writer test each carry their own copies of this same code under names like randomBytes, randomImage, fileBytes and writeFile. The write flags already differ between them: some open with Truncate and some without.

I am moving all of this into one common test header, common/testrom.h. It will have RandomRomImage(seed), which gives a kSpritesAreaEnd-sized image, and RandomBytes(size, seed) for arbitrary lengths. For files it will have WriteTestFile(path, bytes), which returns the path and fails hard; WriteBytes, which returns a bool so the saving test's init can wrap it in QVERIFY; and ReadBytes(path). Each test that has a writeRom or writeFile wrapper keeps it, since those still build the path inside the test's own QTemporaryDir and, for writeRom, count up the file number. The wrappers just forward to the shared writer.

Determinism matters here. The shared generator has to produce exactly the bytes the old loops did for the same seed, so that seed-dependent expectations still hold. Writing should truncate, which gives the same result as before for a fresh file and is correct when a file is rewritten. ReadBytes should return an empty array when the open fails, as readFile did. The `<QRandomGenerator>` includes in the tests can then go. No new test is needed, because the existing comparisons, like the byte at 0xE150 + 5 * 3 + 1 and the 15-byte weapon area at kWeaponsOffset, will show whether the helpers behave the same.